When `/settings=file` is the only option on the command line, the named settings file is never read. Its values, for example Max FPS, are ignored. The file should be read as soon as the option is handled, whatever follows it, so the user's chosen settings take effect.

From the test comment, the settings file seems to be read only when a later option triggers reading it. So `/settings=alone.txt` with nothing after it probably stores the path in ConfigPath but never loads the file. The existing test says the settings file is read once, so whatever I change must not read it twice when another option also asks for the settings. I still need to check how that existing path guards against a second read, probably through ConfigRead. I could add a final pass after parsing that reads the file if nothing did. Having the settings option read the file itself is more direct, and it keeps that read-once guard meaningful.

The new test writes "Max FPS 50" to alone.txt. It resets ConfigRead to 0 and sets CfgMaxFps to 100. It then expects no error, ConfigPath equal to "alone.txt", ConfigRead equal to exactly 1, and CfgMaxFps equal to 50. That pins down that the file is read and applied once, even with no following option.